When a project's bin folder is spelled in different case, for example `BIN` made on another system, the firmware files step misses it. It checks only the lower-case `bin`, so no bin directory gets picked up. Every place that looks for the project's bin folder should find the same folder, whatever its case.

In `FirmwareFilesFor`, `binDir` is set only when `workspace.ProjectDir / kBinFolder` is a directory. That is an exact-case path, so a project whose folder is `BIN` ends up with no bin directory. Other places spell the folder differently. `projectFileAt` and the default image target use `findFolderNoCase`, while the bin folder maker and the update log path join `kBinFolder` literally. As a result, two parts of the tool can disagree about which folder is the project's bin.

I want one helper, `projectBinFolder`, that returns the on-disk spelling when a case-insensitive match exists and falls back to `projectDir / "bin"` otherwise. I'll call it everywhere the bin folder is needed, instead of copying the `findFolderNoCase(...).value_or(...)` pattern into each caller. The check for an empty `ProjectDir` has to stay in place, because an empty path would otherwise resolve against the current folder. A test should create `BIN` under a project and confirm that `binDir` points at `BIN`. A second test should confirm that when no bin folder exists, `binDir` stays unset.